The capture code keeps its own copies of the screen size, the palette size, the frame CRC, the 6-bit-to-8-bit colour conversion and the frame-log line, and it passes frames around as four loose arguments. These should come from the shared display code, so that the sheet, the sinks and the frame log all agree with the display about what a frame is and how its checksum and colours are computed.

Today CaptureSheet::onFrame takes retrace, position, screen and palette as separate arguments. It computes the crc with capture_frame_crc and fills the RGB buffer itself by looping over kCaptureScreenBytes with capture_dac_to_8bit. The capture header defines these beside kCaptureWidth, kCapturePaletteBytes and the show-end position. The display module now supplies a DisplayFrame record, displayFrameCrc, displayScreenToRgb, kDisplayBytes and kDacBytes. Keeping two sets of these would let the frame log and the sheet drift away from what the display draws.

So onFrame takes a const DisplayFrame&, and the header comment on CaptureSheetTaken::crc now names displayFrameCrc. The same change reaches CaptureSink::frame, CaptureSession::deliverFrame, the session's queued Event arrays and the log line, which now comes from displayFrameLogLine. Any other users of the removed capture constants or helpers still need a check. A test should confirm that the crc in the sheet and the frame log match the old values for the same frame, and that the RGB pixels still map level 63 to 255.